Today the iris page writes the main window's iris selection state itself. It holds references to both eyes' image paths and both "selected" flags, and it sets them directly when a photograph is chosen or let go. That keeps the rule for which eye becomes the current eye (the one Delete acts on) inside the page, away from the state it governs. We want the main window to own that rule, so that only one place writes the selection. We also want the iris page to list a newly chosen client's photographs as soon as the client changes.

The iris page builds an Eye struct for each column. Besides the widgets, that struct carries four references into MainWindow: this eye's image path, the other eye's path, this eye's selected flag and the other eye's. In choose, the page sets the path, sets its own flag and clears the other. In itemClicked, when a photograph is let go, it clears the path and its own flag, and gives the selection to the other eye if that eye still has a path. So the rule for the current eye is written in the page, against main-window members it reaches into. The new header comment names the writer of each member and says everything else only reads. These four can't fit that description while the page writes them directly.

I'm moving that rule into MainWindow::selectIrisImage(bool rightEye, const QString &path). A non-empty path makes this eye the selected one and deselects the other. An empty path deselects this eye and selects the other only if the other has a path. That is the same branching the page has now, so behaviour shouldn't change. Once the rule lives there, the four reference fields have no remaining use, so they leave the Eye struct and its initialisers in right() and left(). The struct keeps isRight, which is exactly the argument the new call needs.

I could have kept the references and just documented them. That would leave two writers for the same state, and the selection rule would drift between places. One call carrying the eye and the path is the narrowest interface that still expresses both cases. I'm not adding separate select and deselect methods, because the empty-path convention already matches how the page clears eye.path.

The page should also follow client changes. Connecting MainWindow::clientChanged to IrisDialog::SetAll in the constructor lists the new client's photographs right away. I still need to check that SetAll is safe to run while the page is hidden and that ResetClientRelatedDialog doesn't then run it twice in a bad order. A test should cover four cases. Choosing a right photograph gives the right path and right selected with left deselected. Letting it go while the left has a path moves the selection to the left. Letting it go while the left path is empty leaves both deselected. Emitting clientChanged refreshes the strips.